When the yamux session's peer stops reading, a write can hang on the byte stream forever. The write time-out is meant to end the session in that case, but it only catches writes made by callers. If the session's own background writer is the one stuck, nothing notices, the keep-alive stops too, and the session never ends. Any stuck write, whoever made it, should end the session within the configured connection write time-out. The connection should then be dropped rather than closed politely, and a log line should say that this happened and give the time-out.

Right now `writerLoop` does two jobs on one thread. It drains `send_queue_` through `writeQueued`. Between batches it checks whether `writing_` has been set for longer than `config_.connection_write_timeout`, runs due timers through `runTimersLocked`, and sleeps on `writer_cv_` until there is work or the next deadline. That check runs only while the writer thread sits in its own loop. When `writeQueued` is blocked inside the byte stream's write, the thread that is supposed to time the write is the one that is stuck. `writing_since_` never gets compared against the time-out, and the keep-alive and other timers stop as well. A caller's stuck write is caught. A stuck write from the writer thread is not, and that is probably the more common case: pings, window updates and other frames nobody waits for all go through it.

The fix is to move the timing and the timers onto a thread of their own, `watchLoop`, with its own `watch_cv_`. `writerLoop` then only waits for queued frames while nothing is being written, or for `closed_`. The watch thread keeps the existing logic. It reports `kWriteTimeout` if a write has gone past its deadline, runs the timers, and otherwise sleeps until the earliest of three times: a quarter of the time-out from now, the deadline of the current write, or the next timer. Writes still do not wake it, so a stuck write is found at most a quarter of the time-out late, as before. I considered keeping one thread and making the writes themselves time-limited. The trouble is that the `transport::Stream` write is a blocking call that the session does not control, and a thread stuck in a write cannot notice that by itself. A separate watcher is the simplest design that holds up.

A separate condition variable matters. Timer and keep-alive changes should wake the watcher, not the writer. So `addTimerLocked` notifies `watch_cv_`, and so does the ping handler when it resets `next_keep_alive_`. `shutdownLocked` also has to notify `watch_cv_`, or the watcher could sleep past shutdown until its deadline. The watcher waits without a predicate. That is fine because every wake-up goes back through the loop and re-checks `closed_` and the deadlines.

How the session ends after a time-out needs care too. `finishShutdown` currently calls `conn_->Close()`. On a stream with a closing handshake, that close would just queue behind the write that is already stuck. So when the shutdown reason `Is(kWriteTimeout)`, read under `mu_`, I reset the connection instead. That fails the pending write and ends the reader. I also log a line that gives the time-out through `FormatDuration`, so operators can see why the connection dropped. Every other reason keeps the graceful `Close`.

`Start` now launches three threads. If the watch thread fails to start after the writer is already running, `Start` has to call `Shutdown` before returning the error, the same way the reader failure is handled, so the writer does not hang around. The header comments about ownership, `Start`, and which thread times `writing_since_` need updating to match.

Tests should cover the writer thread's own write getting stuck on a peer that never reads. The session should end with `kWriteTimeout` within about the time-out plus a quarter, the connection should be reset rather than closed, and the reader should end. A caller's stuck write should still be caught the same way. The keep-alive and stream timers should keep firing while the writer is blocked. Making the watch thread's start fail should leave no threads running. An ordinary shutdown should still go through the graceful close.